Looking up an output's record is slower than it should be. Each lookup walks every entry of a page of the paged table, and a page holds hundreds of entries. The per-entry match check should cost no more than an inlined comparison, so lookups get cheaper while behaving exactly as before.

Today PagedTable::find takes its match as a std::function. It loads the hash's page, loops over header().count entries calling match on each, and sets m_lastFound on the first hit. Most lookups scan the whole page, so the type-erased indirect call on every entry adds up. The callers pass lambdas, for example slotOf in WrittenOutputs, which compares hash bits and may read the record.

I will make find a template on the match type in the header so the compiler can inline the lambda. I don't want Frame and load exposed in the header, so a small private entriesOf in the source file loads the page and hands back the first entry, the count and the frame index. The loop then lives in the template and sets m_lastFound only on a hit, as before. The match still gets a const pointer, and the result stays writable until the next call. Tests should pin down that found and not-found results, and changed() after a write, behave the same as before.